The picture fades, credits fade-out and perspective tunnel shade pixels one at a time through the darkening table, and these full-screen passes are slow. Speed them up while keeping the output bit-identical to the per-pixel darkening, including pixels with a non-zero top byte and rows whose length is not a multiple of four.

Today every fade loop calls DarkenPixel per pixel. That covers the Bilde fade over 215 columns, both halves of the pixel-picture crossfade, the last-picture fade-out and the credit rows. The tunnel does the same for two texture reads per pixel, then halves and sums them. The subtraction table holds max(j - k, 0), which is exactly a per-byte saturating subtraction, so SSE2's _mm_subs_epu8 reproduces it for four pixels at once. I'll add a shared row routine in two forms, one that stores and one that adds into the destination. After the subtraction I mask off the top byte, since DarkenPixel evidently yields only the colour channels. A scalar tail handles the leftover pixels, and a build without SSE2 uses only the scalar path. In the tunnel, the texture fetches stay scalar and each shade byte is broadcast across its pixel. The halving mask then drops the shaded top byte.

The test has to prove exact equality with DarkenPixel. I'll use 259 pixels so every channel value appears and the tail is exercised, set top bytes to non-zero, and try every k from 0 to 255. The accumulating form starts from a non-zero destination. A tunnel test with stray top bytes in the textures should compare against pixel-by-pixel shading.